When a cap solve ends with a translation larger than the longest pile, or a rotation far beyond small angles, the results are reported as if they meant something. The program should flag such meaningless states in the runtime log, the results report and the summary, giving the figures. It should keep the status unchanged.

The cap model places the pile heads by u + theta x r, a small-rotation form. At 0.25 rad that misses the arc by about 1 % of the arm and the chord's shortening by about 3 %. Beyond that, or once the cap has moved farther than the longest pile is long, the reported state is an artefact of the small-displacement model. Today level_status reports it like any other. I want a single check, declared next to level_status, that both the spatial ending (six values) and the planar ending (three values) call right after the status line. It splits u into translations (three or two) and rotations (three or one) by the span's size. I keep the rotation limit as a named constant so the reasoning behind it is written down in one place.

Pile length comes from the pile type table. A pile whose type falls outside the table's bounds contributes nothing. If no length is known, the translation test is skipped rather than firing against zero. The status is left alone, because this is a warning and not a failure. Tests should pin down that a rotation of exactly the limit does not warn while a slightly larger one does, and that a translation beyond the longest pile warns in both the planar and the spatial case. They should also check that the warning reaches all three outputs.